Texts that a plan cannot be opened with can still be written into its tables by a plain row insert. They should be refused when they are inserted, with a message naming the column. Otherwise a bad period text or an over-wide value lands in the database and only fails later, when the plan is opened.

TDataModule2::InsertRow currently builds "?" marks for every value and hands the row straight to the statement. It judges no text at all. The DOS row reader and the crop file reader are moving to StoredTextValueProblem, the same judgement the check on opening the plan uses, so this insert path is the one left that lets such texts through. I don't want to repeat column lookup on every row. TSQLTable now keeps InsertTextColumns, worked out once: for each text column in the INSERT head it holds the value's position, the column's name and its TextColumnRule. InsertRow only walks that list.

There are edge cases. If values is shorter than a column's position, I stop, since the list is probably ordered. Values that are not QString, such as nulls or numbers bound to text columns, are skipped and not judged. A problem throws DbError before anything reaches the statement. A test should insert an over-wide text and a malformed period text and expect a DbError whose message names the column, while a good row still inserts.